Several actions in the report window throw away what the user has typed without asking: clicking a case in the list, recalling a case found elsewhere, 清空, and switching the modality option. They should ask "当前报告尚未存储，确定要放弃吗？" first, as leaving the window already does. 否 must keep everything, including the checked option, and an unchanged report must not be questioned. Some related behaviour also needs fixing. Leaving a list box must not pick an entry. 清空 after a recall must restore today's dates and the earlier hospital and physicians. The draft-restore question should say whose report it is and when it was kept. Searching twice without a window manager must run once.

Right now a click on a case row, a recall of a found case, 清空 (Command11) and the modality options Option1 to Option7 overwrite the report fields straight away. The existing tests show this: they click Option, Command11 or Label4_0 after typing and never queue an answer. Closing the window already asks whether to discard an unstored report, so the same protection is simply missing on these paths. A dictated finding can vanish from one stray click on the case list.

I want one shared guard for these actions, built on the same question text and the same unstored-changes check that `hasUnstoredChanges` gives. It should not be a yes/no bolted onto each handler. Each action names the fields it actually replaces. A modality option empties the body part, template name, findings, diagnosis and advice. 清空 empties age, modality, body part, template, film number, findings, physicians, diagnosis, advice, number and name. A recall replaces the report. The guard asks only when one of those fields differs from the stored state. A change to a field the action keeps, such as Text17, goes on without a question. If the answer is 否, nothing may move. The radio button has to be put back to the previously checked option, and CurrentTemplateTable must stay as it was, or the option and the template list would drift apart from the fields. The real message box must default to 否, so that Enter never discards work.

The emptying itself should be undoable. QPlainTextEdit::clear() drops the undo history, so I will empty the editors through the same edit-block path that template replacement uses. Ctrl+Z then brings back findings, diagnosis and advice. Related to this, the list boxes (Combo2, Combo4, Combo6, Combo7) must not "choose" an entry just because focus leaves them or Enter is pressed while their text matches an entry. Today that probably fires the choice handler and reloads templates over a recalled report. Only a real choice should do that, such as the Down arrow on the closed list, and after it Ctrl+Z restores the texts.

清空 after a recall has a gap too. The recall brings in the case's dates, hospital and physicians, and 清空 leaves them in place, so the next new report silently carries the old case's dates and hospital. I will remember the values that were there before the first recall. A second recall must not overwrite that memory. 清空 puts those values back unless the user changed them by hand after the recall. Hand-set dates and hospital stay, while physicians are emptied as usual. Without a recall, 清空 keeps dates and hospital as they are.

Two smaller things ride along. The draft-restore question is currently just "恢复上次未存储的报告？", which gives no hint of whose report it is. It should add the patient's name (姓名：…) and the local time the draft was saved. Also, without a window manager, closing the replaced keypad can reactivate the main window while the new keypad is open. The pending search should then neither run early nor twice, but once, with the new keypad's letters.

Many existing tests in this and related files now have to queue a Yes before clicking Command11, Option or Label4_x after typing. The new tests pin down several cases. No question is asked for an unchanged report or a kept-field-only change. 否 keeps the report, the option and the table. Enter on the real box answers No. Tab, Enter or a click away from a matching list box leaves `report()` equal to the recalled one. 清空 after two recalls restores today's date and the earlier hospital, and the stored next case gets those values. The draft question carries the name and the saved hour. The double keypad search ends with SearchPending 0 and only 李四 in the list.